The entry list gets mixed up once the user sorts or filters it. The core addresses entries by their row number, but the window fills and updates rows by their position on screen. After a re-sort, or with a filter active, a renamed entry or a new size can land on the wrong line, and new entries appear in odd places. Each row the core names should always mean the same entry, whatever order or filter is on screen. Separately, choosing a new password needs a second prompt titled "Confirm Password", so the user can type it again and avoid locking a safe behind a typo.

Right now QtShell treats the entry list as a plain tree widget. insertRow builds a QTreeWidgetItem, left-aligns every column and clamps the row, so a negative row or one past the count appends. It then inserts the item at that top-level position and widens column 0. setRowText fetches topLevelItem(row), returns if the item is missing or the column is out of range, sets the escaped text and widens the column. deleteAllRows calls clear(). That only works while screen position equals entry index. Once the view can sort or filter, topLevelItem(row) is whatever happens to sit at that spot, not the entry the core meant.

I could map entry numbers to visible items here in QtShell, but then the shell would need to know how the view orders and hides rows, and that logic belongs in one place. So I'll have EntryListView take entry-numbered calls: clearEntries, insertEntry and setEntryText. The view does the mapping, the alignment, the clamping of out-of-range rows and the column widening. The shell keeps only its null-window checks, plus the escaping of line breaks and direction-turning marks, since that is about how a stored name is shown. QtShell then no longer needs the QTreeWidgetItem include. The view must keep the old tolerances: append when the row is out of range, ignore a bad row or column, and drop its mapping when cleared, so a later insert doesn't point at stale items.

For the confirmation prompt, ConfirmPasswordDialog mirrors PasswordDialog: clear the busy box, then run the dialogs helper that shows the same dialog titled "Confirm Password". The Shell interface and any other shell implementations probably need the new method too, which still needs a look. Tests should insert entries while the list is sorted or filtered and check that setRowText updates the intended entry. They should also check that an out-of-range row still appends, and that the confirm prompt probably returns 1 or 0 the same way the password prompt does.